Running quillon with --help prints the usage and exits 0, but it leaves from deep inside argument parsing, so the units' finalizations never run on the way out. Help should end the program the same orderly way as every other path. The command line as a whole (help, unknown arguments, a missing or empty script name, a script file that does not exist) also has no test pinning its exit codes and messages.

Today ParseArgs returns a bool: false after printing an error and the usage to stderr, and main turns that into exit code 2. For --help or -h it prints kUsage to stdout and calls std::exit(0) itself. std::exit does not unwind the stack, so the rtl::TUnitStartup object local to main is never destroyed and the units' finalizations are skipped. That is the bug. A bool cannot carry three outcomes, so I am replacing it with a small enum of Run, Help and Bad. main switches on it, returning 0 for Help, 2 for Bad and carrying on for Run. I will leave a comment there explaining why it returns rather than exits, so nobody puts the exit back. Reusing false for help would lose the 0 exit code, and an extra out-parameter is clumsier than a named result.

The test runs the binary through std::system and sends stdout and stderr to files. For each case it checks that the process exited normally, checks the exit code, and looks for a substring in each stream. The cases are --help (0, usage on stdout), an unknown flag, --script with no value, --script with an empty quoted value, and a script path that does not exist, which should give 2 and a message starting with the path and ":0: ".